Today the HTTP connection compares entity tags and If-... headers as plain substrings. It never answers 412 Precondition Failed, and If-Range is not evaluated properly. When a document cannot be opened it always looks like a plain failure: a file that exists but cannot be read, or a server that is out of descriptors or memory, is not told apart from a missing one. Browsers' CORS preflight OPTIONS requests get no proper answer either. Conditional and range requests should follow the HTTP rules. A failed open should yield 404, 403 or 503 with Retry-After, and a preflight should get 204 listing the allowed methods.

The connection header declares fixed answers for 304, 404, 416 and friends, but nothing for 412 or 503. The document path keeps FEntityTag and FLastModified but has no single place that decides conditions. The old helper `Occurs` treats a tag as matching when it is a substring of the header and gives "*" no meaning, which is wrong for If-Match and If-None-Match. I want one method, `AnswerConditions(checkModifiedSince)`, that evaluates the request's conditions against FEntityTag and FLastModified. It sends 304 or 412 and returns true when the conditions decide the answer. Otherwise it applies If-Range to the range list and returns false, so the caller continues with a normal or partial answer. The flag lets a caller leave If-Modified-Since out. The parsing probably lives in a separate conditions unit that the implementation includes.

For failed opens I store the errno in FProbeError. `SendProbeFailure` maps it to 404 when the document does not exist, 403 when it may not be read, and 503 when descriptors or memory ran short. `SendServiceUnavailable` carries Retry-After. The 416 answer needs the whole document size for its Content-Range, so I keep FCompleteDocSize. `IsCorsPreflight` recognises an OPTIONS request with Origin and Access-Control-Request-Method, and `SendCorsPreflight` answers it with 204. Tests should pin down If-Match with "*" and with a list of tags, If-None-Match giving 304, and 412 on a mismatch. They should also cover If-Range with a stale tag falling back to the whole file, the Content-Range of a 416, each errno mapping including Retry-After on 503, and the exact preflight header block.